The chart frame offers no way to choose how new annotations are drawn. Their pen comes only from a stored preference, red when none is stored, and there is nothing in the frame to change it while working on a chart. A "Chart Graphics" toolbar, docked at the top like the other chart toolbars, should let the user pick the pen, and new annotations should use that choice. Users who already have a saved toolbar layout must see the new toolbar too, instead of it staying hidden because their layout was saved before it existed.

Today `QxChartFrame::getDefaultPen` reads "/preferences/annot_props/default_pen" from the config and falls back to `*wxRED_PEN`. `createToolbarPanes` builds the options, zoom, operations, pattern and annotation toolbars, realizes them and registers each as a named pane. The constructor then calls `m_mgr->LoadPerspective(globals.chartFramePerspective, false)` whenever a layout is stored, and follows it with `Update`. The frame has no control for the pen. The only way to change it is to change the stored preference.

I am adding a graphic properties toolbar. It is created next to the others, realized in the same loop, and registered as the pane "Chart Graphics" at the top dock, placed after "Chart Operations". `getDefaultPen` will just return `m_graphicsToolbar->getPen()`, so the toolbar becomes the single source of the pen. The toolbar also needs the chart view, so `setChartView` hands the view over once the pane is added and the manager is updated. The header needs a forward declaration, the member, a `graphicPropsToolbar()` accessor, and a new comment on `getDefaultPen`, because the config key no longer belongs there. Whether the toolbar seeds itself from that stored preference is something I still have to check in its own code.

The real trap is the saved layout. wxAuiManager's `LoadPerspective` hides every pane the perspective string does not name. Every existing user has a perspective saved before this toolbar existed, so the new toolbar would be hidden for them, and nothing in the UI would bring it back. One option is to drop or ignore the stored perspective, but that throws away the user's arrangement. Another is to special-case this one pane name, but that repeats the problem for the next toolbar. Instead I will wrap the load in a small helper. Before loading, it collects the panes that are shown and whose "name=<name>;" does not appear in the perspective. It then loads without an update, and shows those panes again. If `LoadPerspective` fails, the helper returns early. The panes have not been touched, so there is nothing to restore. The constructor's `Update` still runs afterwards.

Edge cases. A pane the user hid on purpose after this change is named in their new perspective with its hidden state, so it stays hidden, which is what they chose. Panes that start hidden are not collected, because only shown panes count. The chart view pane is added later in `setChartView`, so the helper never sees it. The name check is a plain substring test on "name=…;". That anchors the start and end of the name, which is enough for the current pane names. A name containing characters the perspective format escapes could miss the match, and then that pane would be shown when it should not be. None of the present names have such characters.

On the other side, a stored layout that names every pane behaves exactly as before. The loop collects nothing, and the load is the same call with the same `false` argument.

For tests, the docked-panes test should expect "Chart Graphics" with caption "Chart Graphics" at `wxAUI_DOCK_TOP`. I would also pin the layout behaviour. A perspective that lacks the new pane must leave it shown, and one that names it as hidden must keep it hidden. Finally, `getDefaultPen` should match the pen the toolbar reports.